Fixed formatting always builds a fresh std::string, even though nearly every figure is short and the calculator run formats into the same record slots again and again. Formatting should not allocate when the text is short. It should also be able to write over a text the target already holds, so repeated runs stop churning the heap.

Today FormatFixedUnchecked builds its text one of two ways. When the scaled value has no trailing zeros and the places are at most kMostPointedPlaces, ShortFixedText writes it into a stack buffer and then copies it into a std::string. Otherwise LongFixedText builds it. After that, the shown value comes from one exact division or from ReadNumber. The short path already has the digits in a local array, but it throws them away by copying into a new string. I want to keep that array inside a small value type that holds the characters, an offset to the first one, and the shown double, and return it as an optional. It gives nullopt for a non-finite x, for too many places, or for nonzero zeros. The "shown" logic moves into one helper that both paths share. This avoids duplicating it.

Callers in the values layer then get assign-style functions. A short result goes through a new DynamicValue::AssignText, which reuses the held Text's capacity. A long result falls back to FormatFixedNumber or FormatFixedUnchecked, so a checked overflow still throws before target is touched. The formula helpers should return raw numbers, and the run should format into the record members. Tests should cover these cases: rounding (2.345 gives 2.35), -0.004 giving "0.00" with no sign and reading as 0, a throw on kLargest that leaves the target unchanged, the unchecked path on kLargest, and 1e20 at one place taking the long path into a target that held an Int.